The polling helper used by tests to wait on a condition with a timeout lives in the tool-test support code. The journald test reaches into that tool-specific namespace for it. The helper should be available as shared test support for any test. The journald test should use that shared version.

The journald test calls ToolTest::WaitFor twice. The first call waits up to 10 seconds for /run/systemd/journal/socket to appear after spawning a private systemd-journald. The second waits up to 60 seconds for the forked reporting host to be reaped with waitpid and WNOHANG. WaitFor, along with SplitLines, is moving out of the ToolTest code into the shared Test namespace, reached through support/TemporaryDirectory.h. The ToolTest header keeps only using-declarations for the two names. The old implementation leaves the ToolTest source: it polled every 20 ms and checked the condition once more at the deadline.

Because of the using-declaration, leaving ToolTest::WaitFor would still compile. I'd rather call ::Test::WaitFor directly so this test depends on the shared helper and not on the tool-test layer. The leading :: matters because "Test" is also the name of gtest's test base class. The timeouts and both conditions stay the same. The kill-and-reap path after a timeout also stays as it is.

It still needs checking that the new home keeps the same polling behaviour. The kill path, and the FAIL message "the reporting host did not finish", depend on a timeout returning false.